When the output device starts running at a different sample rate while audio is open, the voices keep their old rate and play at the wrong speed. Playback should follow the device's new rate without closing the device or dropping the client's name and connections, and it should stay silent rather than audibly wrong during the switch.

Today AudioOutput::Poll, the UI timer, frees retired memory. When the open device has failed, it reports that once and falls back to "No audio output". Nothing reacts to a rate change. The mixer's rate is fixed, so buffers made for the old rate play at the wrong speed on the device. The device side can now record the rate it runs at, wake the poll, and keep itself silent while that rate differs from the mixer's. So Poll needs a step that checks RateChanged on a device that has not failed. That step calls a private FollowDeviceRate, which I also declare in the header, and I update Poll's comment to match.

I could handle a rate change like a driver switch and close and reopen the device. But that loses the client's name and connections, so I only do the voice reset. BeginRateChange sets the mixer to the device rate and holds the output silent, m_pResetter re-makes the voices, and EndRateChange lifts the hold. I check for failure first so a failed device still goes down the existing close path. A test should pin that a rate change rebuilds the voices at the new rate, keeps the device open, makes Poll return false, and produces silence in between.